The mixer's per-clip source runs its own worker thread, frame mailbox and clock anchor, duplicating the single-clip playback machinery. It should share that playback worker and pacer. For that, the source needs to read back from the pacer which clip position the clock has reached, so that pause can settle on the right frame.

Today the pacer only answers one question: given a clip position, when is that frame due. It does this by dividing (positionMs − startPositionMs_ − offsetMs_) by rate_ and adding the result to start_. The mixer source keeps its own anchorTime_ and anchorPositionMs_ so that pause can compute where the clock stands. Once the mixer source drives a PlaybackWorker with a pacer it keeps in clock_, those anchors would duplicate state the pacer already holds. I am adding a const positionAt(now) as the inverse of due. It returns startPositionMs_ + offsetMs_ plus the elapsed milliseconds times rate_. I am also adding a rate() accessor.

Keeping the inverse inside the pacer keeps it correct when the sound-clock offset moves. Rebuilding the position in the source would miss offsetMs_. The class comment should say that an owner may keep a copy and read it, because the worker thread mutates its own copy. A test should pin down that positionAt(due(p, t)) gives back p, including at rates other than 1 and with an offset applied.